The PicturesAreNeverMixed test for image processing threads can hang for a very long time, especially under ThreadSanitizer. The writer threads keep the lock busy and the reading side is starved. The test should finish promptly and still check that pictures never get mixed.

Right now the display and controls threads spin in tight loops. One calls MakeGreyBitmap with the white buffer and the other calls MakeColorBitmap with the dark buffers, both until stop is set. Probably each call takes a lock inside ip, and std::mutex makes no fairness promise. Two writers that reacquire it immediately can therefore keep the reader waiting almost forever. ThreadSanitizer slows everything down, so that wait can stretch to minutes. Real writers pause between frames, so the tight loop is not realistic anyway.

I could try to make the lock fair in the production code. But that changes behaviour for a test artifact. Instead I'll give the writers a short sleep per iteration, 200 µs for display and 300 µs for controls, with different values so they don't run in lockstep. That needs <chrono>. The loops still overlap heavily, so the test keeps checking that each picture read back is wholly grey or wholly coloured. Only the starvation goes away.